The demo summary names each payroll system twice, as in "DATEV (interface type DATEV)". The interface type is always the system's own name, so the repetition says nothing. The summary should name the system once, followed by what a hand-over produces. For an embedded database, the configuration line should also say that LOGIN and PASS share the NET8 service value, so users can see how the ini is filled.

Today `printSummary` prints `payroll.name`, then `payroll.interfaceType` in parentheses, then `payroll.products`. Every entry in the systems table gives the same string for both fields, so the two always match. The demo's TYPE is now read as the interface type itself, and `PayrollSystem` drops `interfaceType` in favour of `name`. This function then no longer compiles, and the parenthetical had no content anyway. The master-data rows that wrote `interfaceType` into the record kinds and interfaces have to use `name` as well. I will also grep for any other reader of the old field.

The configuration line shows only "NET8 = …". When `place.server` is empty, it falls back to `kService`. I want the embedded case to read "LOGIN, PASS, NET8 = " plus `kService`, because the summary should show that these keys carry that one value in the embedded setup. Whether the code that writes horavia.ini really does this still needs checking, or the summary will mislead. With a server set, the line stays "NET8 = " plus the masked service, so no credential text appears there. I am hoisting `embedded` into one bool, because two expressions test the same condition. A test should pin both forms of the configuration text and check that the payroll line no longer contains "interface type".